Footer rows go undetected whenever the sample is not the whole input, even when a later table in the sample clearly marks where the main table ends. Detection should recognise the footer in that case too, so that partial reads of multi-table files report the same shape as whole ones.

Right now detect_in decides footer_rows only when `complete` is true and the main table is the last block (`main + 1 == bl.size()`). If the sample is partial, footer detection is skipped entirely. That covers the case that actually needs it: the last line may be cut off, so the table's end is unknown. But a later table in the sample is just as good a boundary as the end of the input. There is also the complete case with a second table, which the current condition skips too. I'll change the condition to `complete || main + 1 < bl.size()` and leave the window scan over the block's last rows as it is. I won't loosen it further, because a partial sample with no later table still gives no trustworthy end.

The header comments on footer_rows and detect() need rewording to match. Tests should pin down a footer followed by a second table in a complete input, expecting two footer rows and two tables. They should also cover a partial sample where a later table makes the footer visible, while the plain partial case still gives 0.